Today, one oversized number anywhere in untrusted JSON throws away the whole document. That covers an update manifest or a settings file, and an oversized number is an integer part beyond 64 bits or an exponent beyond an int. For example, a long build stamp in a manifest hides a perfectly good latestVersion and download link. Such numbers should count as null, so the rest of the document stays usable. The other refusals must stay: broken UTF-8, nesting that is too deep, empty property names, and a bare '-'.

At present isJsonSafeToParse returns false in four cases: the text is not strict UTF-8, it nests deeper than maxDepth, it has an empty key or a '-' with no digit after it, or a number has an integer part longer than 18 digits or an exponent longer than 9. Callers then skip juce::JSON::parse completely. The digit-count limits are rough. They refuse 19-digit values that still fit in an int64, and the refusal discards a whole manifest or settings file because of one field. The parser has to be kept away from these numbers because it sums them without overflow checks. That does not mean the document has to be rejected.

I will turn the check into makeJsonSafeToParse, which returns an optional string: nothing for the hard failures, otherwise the text with each overflowing number replaced by null. I will also add parseUntrustedJson, so both callers make one call and receive a void var on refusal. A number is read only where the parser reads a value: at the start, or after '[', ',' or ':'. This keeps digits inside strings untouched. The fit test compares exact magnitudes, after skipping leading zeros, against the int64 maximum for the integer part and the int maximum for the exponent. For a positive exponent, that limit drops by one for each integer digit past the eighteenth, because readDoubleValue adds that much. Whitespace after a leading '-' belongs to the number too. The tests should check three things: text that is already in range comes back unchanged; a too-long build stamp still leaves the version and link readable; and an overflowing version or artifact URL counts as missing, so the downloads entry is used instead. The header comment for parseUpdateManifest needs to say this as well.